When a package holds several members whose names differ only by letter case, or repeat exactly, unpacking stages every one of them, so the work folder can end up with clashing files, or an earlier member can land after a later one. Placing members one after another should leave, for each name (compared without case, as the file layer finds files), only the last member of that name.

Today membersToUnpack builds a list that starts with the data member, placed with Placement::Always, then appends each present media member with Placement::MediaRule, and returns that list as is. Nothing checks names against each other. Since the file layer finds names without regard to case, two entries like "A.MVK" and "a.mvk" point at the same file. Staging both either collides or depends on order in a way the later steps probably do not expect. The intended result of placing members in sequence is that a later member replaces an earlier one. So the list should keep only the last entry for each case-insensitive name.

I filter at the return of membersToUnpack rather than at each push, so the "last wins" rule is stated once and applies to the data member too. A media member that shares the data member's name then replaces it, along with its MediaRule placement. The filter is quadratic, using std::none_of over the later entries, but member lists are short. It keeps the survivors in their original relative order. Tests should cover an exact duplicate, a case-only duplicate where the later one survives, a media member that shadows the data member, and a list with no duplicates, which should come back unchanged.